In the tax panel (Frame4), some of the long arrow captions between the non-custodial and custodial lists do not fit. "Number of Children for EIC", "Over age 65?" and "Blind?" are drawn in a strip only as wide as the gap between the two lists, so the dashed arrows cannot stay on one line and get clipped or wrapped. Each of these captions should be readable whole, on one line, with no list lying over its text. The dependent-children and filing-status rows, whose captions already fit, should stay as they are.

Right now every row of taxRows is laid out the same way. A running y starts at 560 and grows by 420 per row. Both combos sit at y, one at x 120 and one at 4935 minus the row width. The caption label goes between them at y - 45, with width 4785 - 2 * width - 60 and height 405. For the 1000-wide rows that leaves about 2725 twips for the text. The arrow strings for EIC, age 65 and blind are built from long runs of dashes meant to reach across, so they are wider than that gap. The caption test, which is being tightened to check that single-line captions fit their width and that no control covers a caption, would flag all three.

Making the gap wider would mean narrower combos, and the filing-status combo is already set to 1800 so that "Married-Separated" shows whole. Shortening the arrows would change text users know. So for those three rows I put the caption on its own line above the pair of lists. It spans the frame's inner width, 4815 wide and 255 tall at x 120, and the combos move down by 255 beneath it. Each row gets a captionAbove flag and an explicit top instead of the running y. The stacked rows are taller than the old 420 step, so the fixed increment no longer works. Dependent children stays at 560 and filing status at 2240, both with the old between-the-lists layout. Over 65 takes top 980 and Blind 1600. EIC also takes 980. That is probably acceptable because its controls are the ones kept only with the case, but I still need to check that they are never shown together with the age-65 row in the same view. Alignment stays centred for both layouts.

Because y is no longer declared in the tax loop, the deduction rows in Frame5 further down have to declare their own int y at 460 rather than reassign it.

The caption test should confirm that each arrow caption fits its label on one line. It should also confirm that neither combo of its row, nor a neighbouring row's caption or combos, overlaps its text rectangle. The Blind row's combos end near 1855 plus the combo height, and that must stay clear of the filing-status caption at 2195. The test changes for bordered-label indent, trailing newlines and list row widths belong with this, so that the check matches what is actually drawn.